After "Ausstellen" is confirmed, the creation screen stays frozen until the issued invoice has been fully read back as its issuer would see it. Only then does the result view appear. Filing is quick, but the read-back makes the user wait on the UI thread. The result view should instead appear as soon as the invoice is filed, showing its number and amount as issued. The band should make clear that the check is still running and fill in the verdict when it arrives. A check that arrives after the user has started a new invoice must not show up on the new form.

Right now `stelleAus` files the invoice and then assigns `ergebnis_ = pruefeAlsAussteller(xml, …)` directly in the answer handler, and `stelleDauerAus` does the same. The read-back therefore runs on the UI thread before `antworte(1)` returns. `ergebnisBand` only reports `ergebnisDa` once `ergebnis_` holds a value, so the result view waits for the slowest step. That step only checks an invoice that is already numbered and filed, so there is no reason to block on it.

I plan to move the read-back into a single helper, `liesZurueck`, used by both issuing paths. It clears `ergebnis_` and runs `pruefeAlsAussteller` on the global thread pool. It then posts the verdict, or an error text, back to the UI thread with a queued invocation. I could keep the call synchronous and just try to make it faster, but that still blocks the screen. Cancelling a running check is not really possible with a plain function call. A generation counter is simpler: `ruecklesung_` goes up with every issue and every `neueRechnungBeginnen`. A verdict whose count no longer matches is dropped, and a `QPointer` covers the model going away while the worker runs. Exceptions inside the worker must not escape the thread, so I catch them and carry the message back. The band then needs a "still reading" state driven by `ausgestellt_`, meaning the invoice as issued, rather than by `ergebnis_`. For the same reason `reiterGewechselt` has to test `ausgestellt_`, so that leaving the tab mid-check still starts a fresh form.

The tests need rework, because every test that issues and then inspects `ergebnisGruen` or the read-back would now race the worker. I will split the helper. `bisZurErgebnisansicht` runs the dialog up to the point where the view stands. `stelleAusMitNeuemKunden` keeps its name and additionally waits with `QTRY_VERIFY` until `liestZurueck` drops, so existing callers keep their meaning. The main path test should pin down the immediate state right after the answer. At that point `ergebnisDa` and `liestZurueck` are true and `ergebnisGruen` is false. The number is "RE-2026-0001", the amount is "142,80 €", the title is "Rechnung ausgestellt", and `rueckgelesen()` is still invalid. After that it waits and checks the green verdict as before. I will drop the "under 100 ms" promise from the comment, because what is timed now is only the way to the view.

A new test covers the stale case. It issues, immediately calls `neueRechnungBeginnen`, and then lets any pending worker finish with `waitForDone` on the global pool plus a short wait and `processEvents`, so that any queued delivery gets its chance. It then asserts that `ergebnis()` is empty, `ergebnisDa` is false and the title is back to "Rechnung erstellen". Without the counter, the late verdict would fill the fresh form's band.

The benchmark should be split to match. One measure stops at the result view and waits for the read-back outside the timed section, so the worker does not compete with the next run. A second measure runs up to the moment the verdict arrives on the UI thread. The QML side probably needs a look too, to render the waiting band.